The data set cannot yet load anything for real. Asking it to load a code only reports whether that code is already in memory. The detailed plan element list is never built; the call always fails. Speed blocks in older files, which store 16-bit integer records instead of floats, cannot be read. Tests also cannot give the data set a data file that behaves differently, such as one that refuses some blocks.

The wanted outcome is on-demand loading with a clear loaded/failed record per code, a working detailed plan element list, speed read from old and new files alike, and a data set that tests can drive.

Today `VDataSet::Load(code)` is a stub that returns `IsLoaded(code)`. `BuildDetailedPlanElemList` ignores its arguments and returns false. Mark placement goes through a private `CanPlace`, which walks the curve list and rejects an index that falls inside another curve's first and last mark. The data file is a plain `VMainFile` member. The destructor, `HasBlock` and `CreateFile` call it directly. The tables of which codes are generic floats, member floats, doubles, pulses, ulongs, corrupt blocks, ugons, zazors, pictures and zero lines sit in this file's anonymous namespace.

A real loading protocol needs several things this file does not yet provide. Other translation units, the loaders and probably the tests, need those code tables, so I am moving them to a shared header under `dataset_codes` and pulling that namespace in here. The protocol also needs bookkeeping the class lacks: a way to drop a code from the changed set, to mark a code loaded, and to forget it again. The bit set has to stay in step with the map, and the bit is touched only for codes in `[0, kAllParameterCodes)`. When I mark a code loaded, I use `emplace`, so an entry that already exists keeps its value. The stub `Load` goes away from here. Its real body with the loaded/failed/dependency-failed outcome is declared in the header, and I still need to check where it lands.

To make failures testable, the data set takes its file as a `std::unique_ptr<VMainFile>`. The default constructor delegates with a fresh `VMainFile`, so existing callers are unchanged. A null pointer throws "Null pointer" at once rather than crashing later. I prefer injection over a test-only flag inside the loader: a subclass that refuses blocks exercises the same code paths production uses. `GetFile` now dereferences the pointer, and every direct use of `file_` becomes `file_->`.

Speed gets its own parameter type in the member-creation switch. It tries the float loader first. It falls back to 2-byte short or unsigned short records and widens them to floats; short records are sign-extended. Because plan elements are built from `VPlanElemList::Load`, `BuildDetailedPlanElemList` can clear the list and delegate. It asks for the model plan when the code is `MODEL_CURVES`, with detailed curves and no split straights. That call reads straight marks and side ways through the access interface. Those accessors are renamed to `GetStraightMarkSource` and `GetSidewaySource`, probably to make room for the data set's own list getters. I rename `VDerivedOverstepList` to `VDerivedOverstepQueue` to match its deque. The loaders need `GetCorruptBlock` and `GetUgonList`, each reporting the wrong kind through `ThrowWrongKind`. The corrupt-block one names "VUlongParameter" as its kind.

Placement checks now defer to `CanMovePlanMark` and `CanMoveLevelMark`. I should confirm those enforce at least the rule `CanPlace` did, namely skipping the active curve and rejecting indices inside another curve's marks. Otherwise placing a mark becomes looser than before.

Tests should pin down several things. Constructing with a null file throws. A file that refuses a block makes loading that code fail without marking it loaded. Short and unsigned short speed blocks come back as the right floats, and a malformed non-float block reports a bad block. Marking a loaded code again leaves its existing entry alone. Forgetting a code makes `IsLoaded` false. The detailed plan element list builds for both the measured and the model curve lists.